A process that forks after background work has run cannot get its own background work done. In the child, the kept worker threads the parent had left idle do not exist, yet work handed to the background may wait for them and hang. Work handed over in a forked child should run on a thread belonging to the child. This matters because tests and helpers fork to probe file locks from a separate process.

The pool of kept threads lets a BackgroundJob reuse a thread left idle by earlier work. After fork() only the forking thread exists in the child, but the pool's record of idle threads is probably copied as-is. So a BackgroundJob in the child can be handed to a thread that is not there, and wait() never returns. The fix probably belongs in the pool: it should notice it is in a different process, for example by comparing the pid or using a pthread_atfork child handler, and then drop the inherited record and start fresh threads. I still need to look at how the pool stores its idle threads and their mutex, since a lock held at the moment of the fork also has to be safe in the child.

The test should first run one BackgroundJob so a thread sits idle, then fork. In the child it runs a job that sets a flag, waits for it, and exits 0 only if the flag was set. The child calls alarm(10) so a hang kills it instead of stalling the suite. The parent asserts that the child exited normally with status 0.